When an array lets go of an element that something else still holds, only a reference to that exact element is refused. A reference to something inside the element, such as a member or part, still reads as if it belonged to the model. So does a reference that itself lies inside the dropped element. Both should be refused as well, with an error that gives the path the element had and, separately, why it left. Naming should also keep working, and stay finite, once elements change place and a free object's names could go round in a loop.

Today `LeaveArray` takes a single `what` string and stores it in the rare fields as one `std::string`. `LeftArrayText` hands that back, and the reference's refusal pastes it after "refers to". The check in `ExternalLink`, in the tree walk and in the path namer is only `m_Linked->LeftArray()`, so it sees just the object whose own bit is set. Everything owned by that element has a parent chain that ends at the element, not in the model. None of it is caught: a member's instance, a part, or a reference nested inside the dropped element.

I want one question I can ask of any object: walk `Parent()` to the top of its chain, including the object itself, and return that top if it has the left bit, otherwise null. I'll call it `LeftElementAbove` and keep it inline in the header, because a reference asks it on every read and the walk is short. Call sites then switch from `LeftArray()` to `LeftElementAbove() != nullptr`. A reference whose own link is null but which sits inside a left element also needs refusing. For that I'm adding a single exported `vq_rt::RefuseReachingLeft(holder, reached)`, where a null `reached` means the holder itself lies in the left element. It replaces the file-local helper so every caller produces the same wording.

To word that error well I need the name and the reason apart. The message has to name the element by its old path, then add the path below it down to whatever was reached, then say why it left. So the stored text becomes a pair, read back through `LeftArrayName` and `LeftArrayReason`. `<utility>` comes in for `std::pair`. A null or empty name still stores nothing. A null `why` becomes an empty string. An allocation failure still only costs the text, never the left bit.

Naming needs care too. `PathName` of a free object follows `NamedAfter()`. Once an element leaves and is named after the reference holding it, that reference may itself lie under the element, and the walk would go round for ever. `NameAfter` checks for a loop only when the name is set, but a loop can close later, when an object moves. So I'm declaring `NamingGoesRound`, which the implementation answers with a two-speed walk over parent-or-named-after. When a loop exists, a left element falls back to the path it had.

Tests should pin down several things. A reference to a member of a left element is refused, and the message names both sides plus the reason. A reference inside a left element, with no link, is refused rather than reported as merely unlinked. A left element's `DisplayName` keeps its old path. A naming cycle made by leaving returns instead of recursing. Tree walks no longer descend into anything under a left element.